During a long linear bifurcation continuation with logging on, the output hook re-logs the last message line at every curve point. The log fills with copies of one line, and the special points found late and the run's end are lost to the log's capacity. The last line should be repeated only once after a new message.

Today the point-output callback calls repeatLastLine whenever logging is on, and repeatLastLine appends a copy of MessageText to the log. Nothing tells it whether MessageText has changed since the last repeat. To fix that, the message module has to expose something cheap that changes each time a new text is formatted into MessageText. I choose a monotonically increasing counter over comparing string contents. Two distinct messages can have identical text and should each be repeated. Keeping a copy of the old string and comparing it at every point also costs more.

The counter goes in formatInto. It is incremented only when the target is MessageText, because other buffers also pass through that function. It counts before the null-format early return, since clearing MessageText is still a new state. The accessor lives in its own header. The linlbf side keeps the count at which it last repeated. A test should check that the line is logged once per new message, not once per point.